The data-file test quits only once the last change has already reached the data file, so it never checks what happens when a teacher quits right after a change. The writes trail a change by up to a second, so a quick quit could lose the change. The test should quit at once and require the change to be on disk by the time the quit completes.

Right now runDataFileChild makes its changes: two classes, 三年二班 and 四年一班, and one assignment, 周记. It then spins until the data file contains 四年一班 and 周记, and only after that goes on to quit. So the test waits out the delay itself and never covers a quit that comes before the delayed write. The test double's terminate just increments terminateCalls and never consults the application delegate. A test-side quit therefore could not show whether the page flushes first.

I want the test to call app->platform.app.terminate() straight after the last change. It should spin with a limit of 10 until terminateCalls moves past the count recorded before the quit, and then read the file once and require both names in it. For that to mean anything, TestApplication must remember the delegate in setDelegate. Its terminate must call prepareToTerminate with a completion that bumps terminateCalls, and bump it directly when no delegate is set. The test then pins down two things: the quit completes, and when it does, the pending change is already on disk. Separate messages for a quit that never comes and for a change missing before the quit keep the two failures apart.